In the oracle table, row 47 treats the chest catheter at the chest as its only threat. Rows around it that describe serious casualties also require keeping the patient warm. Row 47 should require warming too, so its expected care matches the scenario and scoring is consistent.

Right now the kOracle entry for row 47 lists a single threat, oracle::R({TOOL_CHEST_CATHETER, LOC_CHEST}), and sets noMorphine. It never asks for warming. Nearby entries for critical casualties, such as row 46 with the crich airway and row 49 with the thigh tourniquet, add oracle::kWarm to their threats. So a player who decompresses the chest but leaves the casualty cold scores as fully correct on row 47, which looks like an oversight in the oracle data. I add oracle::kWarm to row 47's threats and leave noMorphine as it is. That follows the pattern the table already uses and needs no new mechanism.

Whatever reads threats and checks kWarm probably handles it the same way it does for the other rows. A test should check that row 47 now requires warming alongside the chest catheter, and that omitting warmth is marked as a missed threat.